Several Linux test files each carry their own hand-written way to point the D-Bus system or session bus at a missing socket for one test and then put the old value back. The copies differ in shape, and some restore the variable by hand at the end of the test. I want one shared, scoped way to do this so the tests agree and cannot leave the environment changed.

In this lid-state test file, a local NoSystemBus class saves DBUS_SYSTEM_BUS_ADDRESS, sets it to a nonexistent socket path, and restores or unsets it in its destructor. The power-management test has a two-variable NoBusEnvironment. The helper-runner and dbus tests save and restore the variable inline, and the helper-runner one never restores it if an assertion returns early. The secrets test has a general ScopedEnv that takes any name and value. These are the same idea written several times, and the missing-socket path strings are repeated with them.

I am moving a single ScopedEnv into a shared test header under vigilo::testing, along with named constants for the missing system and session bus addresses. Then each file uses it, and the local classes go away. I am keeping the general name-and-value shape instead of a bus-specific class, because the secrets test needs arbitrary variables. A test that needs both buses just uses two instances. In the dbus test I scope the override around openBus only, as the inline code did. The tests themselves should behave the same: the lid cases read ACPI files with no bus, and the dbus error text stays "no session bus: No such file or directory".